The LOT box (编辑框1) in the main window is a plain edit line. Anyone watching several repairs has to retype each LOT and phone number to look at it again, even though the program already remembers those repairs. We want 编辑框1 to become a drop-down list of the remembered repairs, newest first. Picking a row should show that repair's stored result at once, with no new request. Pressing Delete on a row should forget that repair, but only after the user confirms. Typing in the box must work as before, screen readers must still name it by its caption, and the last-check line should show both when the data was fetched and when the next check comes.

Today the form holds lotEdit_ as a SingleLineEdit placed at layout::kLotEdit. lotCaption_ is its buddy, it is first in the tab order and in the focus-and-event-filter loop, and it gets focus at start. lastCheckLabel_ is a SingleLineLabel, which cannot hold the two-line "更新于 …" / "下次检查 …" text the watch side now wants to show. I am replacing lotEdit_ with a RepairComboBox, lotBox_, and exposing it through lotBox(). lotEdit() stays, but it now returns the combo box's inner edit part. That way every caller that reads or sets the LOT text, plus the watch tests that use lotEdit()->text(), keeps working without a rewrite. I considered keeping the edit box and adding a separate list control next to it, but that would add a control, upset the layout and the tab order, and the spec puts the list inside 编辑框1 itself.

In the constructor, lotBox_ takes the edit box's place in the buddy, tab and focus setup. Settings that belong to text, such as setMaxLength, go on lotEdit(). On Linux, Qt names a combo box by its current text, so the inner edit needs an accessible name set explicitly from the LOT caption, matching what the plain box had. lastCheckLabel_ becomes a plain-text QLabel aligned left and vertically centred, and its getter changes type to match. The header comment loses "nine", since counting controls no longer fits.

WatchController wires the chosen and forget handlers to the box and fills its rows from session_.RepairList(). Forget asks first with a Yes/No box where No is the default. Tests should pin down three things. Refilling the rows leaves the user's half-typed text and cursor position alone. Choosing a row shows the stored phone number and report with no server request. Delete forgets a repair only after Yes.